Resuming an interrupted model update from the Hub misbehaves in two ways. First, if the Hub replaced a staged file with a new one of the same size before the next pull, that pull fails once for no good reason, and only a further pull succeeds. It should see that the earlier download no longer matches, say so, and download the file again in the same run. Second, the pack's update folder must belong to the pack. A symbolic link or a plain file left at its name should be removed, never followed, and nothing outside the pack should be read or changed.

A pull that ends part-way through an update leaves finished files staged in the pack's `.mivra-update` folder as `.part` files. The next run checks each one before reusing it and prints "checking 0.3 MB downloaded earlier..." for it. What probably happens today when that check fails is that the run gives up: the mismatch is noticed, the stale part is thrown away, and the user has to run the pull again. The size cannot reveal the problem. The Hub can publish new content at the same size, which is exactly what `pattern_bytes(300000, 13)` replacing `pattern_bytes(300000, 11)` does, so the mismatch only shows when the content is checked.

The fix I want is local to that check. When the staged content does not match the Hub's file, the run reports "what was downloaded earlier does not match the Hub's file; downloading it again" and fetches the file as if nothing had been staged. It must not resume with a Range request. The bytes on disk are known to be wrong, so continuing from their end would only stitch two versions together. I prefer this to failing and asking for a rerun because the rerun would do the same work anyway. I also prefer it to deleting all staged files, because the other parts may still be good.

The second problem is where the update stages its files. If something other than a real folder sits at `.mivra-update`, the staging code probably creates or enters it without looking at what it is. A symbolic link to another folder would then be followed. The update would read a `core.gguf.part` it never wrote, and it might write or delete files there. A plain file at that name would probably just make the run fail. I want the pull to check the entry itself without following links. If it is not a real folder, the pull removes the entry and creates a fresh folder of its own. Removing the link must never remove what it points to. This belongs wherever the update folder is first prepared, and the clean-up at the end needs a look to make sure it also never walks through a link.

For the first test I pull once, change two files on the Hub, and make the update fail with `corrupt=experts.bin`. After that run core.gguf's part is staged with the intended content. Then I replace core.gguf on the Hub with new bytes of the same size and pull again. The test expects exit code 0, both messages, and exactly one more `resolve` request for core.gguf. Every new request for it, including the redirect's, must have an empty range. Finally every pack file must hold the Hub's content and the pack must have exactly five entries, so no part file is left.

For the second test I run the same scenario twice, once with a directory symlink and once with a plain file at `.mivra-update`. The link points to a folder called `elsewhere` that holds a decoy `core.gguf.part` and an unrelated `keep.txt`. The decoy has the same size as the new core.gguf, so a followed link would be tempting to reuse. After the pull, the pack must hold the new files with five entries. `elsewhere` must still contain exactly those two files, with the decoy's bytes untouched.

Each iteration starts from a clean pack and a clean `elsewhere`, so the two cases cannot affect each other. `SCOPED_TRACE` labels which case failed.